The catalogue counts every .ut2 file it finds as a map, including the game's own packages such as Entry.ut2, which have no hyphen in their name and are not maps. They inflate the map count and show up as cards. Only packages named like maps (prefix, hyphen, name) should count. Also, an archive member that is passed over should fail every run while it is still there, not only the first run.

The build test fixture in CatalogBuildTest lays down a second folder with a few deliberately awkward files. Two of them have no hyphen: the copy of CTF-GlassHarbor saved as "Glass Harbor (v2).UT2" and the junk file "notes.ut2". Under the new rule that a map's name has a hyphen, both would probably be skipped as non-maps. The test would then lose what it checks: the upper-case extension and the name with spaces and parentheses, and the unreadable file that makes up one of the two entries in report.failed. I rename them to "CTF-Glass Harbor (v2).UT2" and "DM-Notes.ut2". That keeps them in the catalogue and keeps the test's intent, which is better than lowering the expected counts. The entry lookup for the junk file has to use the new path, and it should still carry exactly one error.

The edge cases still hold. The renamed copy keeps its odd case and spaces, so matching on the extension and the id uniqueness for same-named maps are still tested. DM-Cut still fails as a truncated package. The "not a map" cases elsewhere need the same treatment: the CLI test's broken file becomes DM-Broken.UT2. The exclusion itself is tested in the CLI catalogue test, where Entry.ut2 must not count. That same test checks that a zip holding an unusable member (a symlink) reports one failure on both the first and the second run.